Asking for a recording before the engine is started opens the recording file at once, even though nothing runs yet to write to it. The file should be opened only while the engine is running. A recording requested before Start should just keep the file name, and the recording should begin when Start runs. A request made while the engine is already running should open the file immediately, as it does today.

Today GPSStartRecording first calls GPSStopRecording, so an earlier recording's handle is not lost. It then opens the file with CreateFileW (OPEN_ALWAYS, FILE_SHARE_WRITE), moves to FILE_END so a second recording under the same name continues after the first, and stores the handle in m_hRecording. All of this happens whether or not the engine is started, so a file can be created and held before Start. I will move the open-and-seek into its own member that reads m_recordingFileName. GPSStartRecording then returns S_OK without opening anything when IsStarted() is false. Start can call the same member, so the open logic lives in one place and does not have to be copied.

The helper returns early when m_hRecording is already valid, so a call from Start cannot open the file twice. Start still has to call it, and that needs a look. The name also has to be stored in m_recordingFileName before the IsStarted check. I should confirm that GPSStopRecording does not clear that member, because it runs first. Tests should pin down four cases: no file appears before Start, the file exists after Start, a request while running opens the file right away, and a second recording under the same name appends to the first.